When a MySQL result comes from a table whose name contains a "." (for example `db.gs_dot` created as a single table), the recordset treats the name as database plus table. Generated statements for refresh, lock and post can then hit table gs_dot of the current database instead. Table and alias names the server reports, and FROM-list names that hold quoted dots, should each stay the one table they name.

Right now ColumnTableNames builds Key and Name with info.NormalizeName on the alias and org table that the server gives for a column. NormalizeName reads its input as a possibly qualified, possibly already quoted name. The server gives one raw identifier, though, so `db.gs_dot` gets split at the dot, and a name that happens to look quoted is left as it is. I want each of these names written as exactly one identifier: bare when it needs no quotes, otherwise wrapped in the dialect's quotes with each closing quote doubled. The shared TSQLInfo layer now has IdentifierOf for this, so I use it in both places.

In ParseFromList the object part comes from name.rfind('.'). That splits even at a dot inside back-quotes. I use SplitObjectName instead, which splits only outside quotes, and take parts.Table as the object. e.Full stays normalized from the whole name. The empty-object check still applies. The server test should cover a dotted table opened both with and without an alias. It should check TablesInfo TableName, the generated lock SQL, and that edit, post and refresh touch only that table while gs_dot keeps its value.